Writing a model's textures to a folder decodes and re-encodes each converted image one after another, so exports with many large textures are slow. Conversion should use several threads at once. The per-model pixel budget, the load order, and the warnings and failures should stay as they are now.

Today WriteFiles loops over m_entries and calls EncodeTexture(material, budget) for each one. That call both takes pixels from the model's PixelBudget and decodes and encodes the image, so everything runs on one thread. The budget is shared and order-dependent, and it has to keep being consumed in the order the textures were loaded. So I split the work. First a serial pass calls TakeTexturePixels for each converted entry. A failure is stored as that entry's result, and an entry whose pixels were taken joins a list to convert. Then ConvertAll fills one optional result slot per entry on a few threads, with each slot written by exactly one thread. EncodeTexture loses its budget parameter and has to be callable from several threads at once.

The write loop then only reads the results. An empty slot means the entry is written as stored. A failed slot goes through leaveOut, which keeps the current warning and first-failure behaviour. Tests should pin down four things. Budget exhaustion must still pick the same textures in load order. Output and warnings must be identical whether the work runs on one thread or several. Stored-as-is textures must skip conversion. A decode failure must still leave the material its colour.